Options and profile changes live only in memory until something later saves them. If the game quits or crashes first, the player loses volume levels, mute, gallery and name changes, tutorial flags and mini-game progress. Each of these should be written to disk as soon as it changes.

Today the setters update the shared prefs object, and the on-disk store is only written later, probably at shut-down. That is why the options test reads back through Users()->GetPrefs() and sees 500 for both levels whatever was on disk. Setters for music and sound levels, mute, gallery, player name, the progress flags, and finishing a location mini-game all need to flush to disk at the moment they change state. Waiting for one big save at exit would leave the gap in place. The options screen's SaveVolumes is the one I look at first. The other setters still need to be checked one by one.

The test should open a fresh TPrefs after SaveVolumes, which reads from disk. I move the music level to 0.7004 so it can't pass just by matching the defaults. Then I expect musiclevel 700 on disk while soundlevel stays 500. Other tests can share a helper that decodes the saved progress blob from disk.